Freeing a large definition and its menus is slow, because glibc keeps small freed blocks aside in fast bins instead of merging them right away. After the framework starts up, small freed blocks should be merged immediately so that tearing these structures down stays cheap.

Today the framework's start-up, VrelInitialize, creates the window usage list, the module loader and the menu manager. It leaves the C library's allocator at its defaults. Under glibc, small frees land in fast bins and are only merged later. A big definition with many small menu nodes therefore leaves a large pile of unmerged chunks to handle when it is freed. The fix belongs in VrelInitialize: turn fast bins off there, probably through mallopt with M_MXFAST set to 0, and only under __GLIBC__ because other C libraries lack that knob. I will also note the behaviour in the header comment. I still need to check that no other path touches the allocator before start-up.

For the test, I construct TVrelFramework, which runs start-up. Then I allocate 200 blocks of 40 bytes, free them all, and check that mallinfo2().fsmblks is 0, meaning no freed bytes sit in fast bins. The test, along with the malloc.h include, is guarded by __GLIBC__ so other platforms still build.